The test-model helpers can only build a tiny SigLIP vision model, and they build every weight tensor in memory before writing anything. That rules out a full-size So400m-shaped test model (27 layers, hidden size 1152, about 400 million values). Producing one would need the whole model held in RAM and filled one value at a time on a single thread. I want a full-size deterministic model folder that can be written without holding every tensor at once and that fills its values quickly. I also want a seed, so that several distinct but reproducible models and matching pixel inputs can be made.

Today TensorList::add computes each tensor's values at once with deterministic_values and stores the finished FP32 StoredTensor. siglip_model_tensors returns the whole list, and the folder writer for a config alone passes that list to write_safetensors. For the tiny config that is fine. For a So400m-sized model it means materialising every tensor at the same moment. Each value also comes from deterministic_value, which rehashes the tensor name with FNV-1a for every index before the SplitMix64 step, all in a serial loop. With hundreds of millions of elements, the memory and the redundant name hashing are both real costs.

I plan to separate describing a tensor from producing it. The builder that lists names, shapes, scales and offsets keeps its structure, but it will record a WeightSpec per tensor instead of computing data. WeightSpec knows its element count and can produce its values for a given seed. siglip_model_tensors then becomes a thin loop over siglip_weight_specs, so existing callers still get whole tensors. The seeded folder writer wraps each spec in a PendingTensor for write_safetensors_streamed, which holds one tensor's bytes at a time. The lambda copies the spec and the seed, so nothing dangles once the spec vector goes away. The announced size is elements times 4, which matches what f32_tensor produces for F32. The reference-activation stages still want concrete tensors with no offset, so the old collector stays under its name for them.

For speed I am splitting the hash in two. name_hash runs FNV-1a once per tensor, and hashed_value does the per-index SplitMix64 step. deterministic_values computes the hash once and fills chunks of 1<<16 elements in parallel through ipu_common::parallel_for_index. Each element depends only on its index and the chunks write disjoint ranges, so the result does not depend on thread count. The final chunk is clamped with std::min against count, and a zero count gives zero chunks.

The seed is XORed into the name hash after multiplying by an odd constant, so seed 0 leaves the hash unchanged. That matters because the existing tiny-model data and any stored expectations built from it keep their values, provided the default seed is 0, which the header needs to declare. deterministic_value keeps its per-index meaning and simply gains the seed. I could have streamed by chunking inside one tensor instead. Per-tensor granularity is simpler, though, and the largest So400m tensor is only tens of megabytes.

I am also adding so400m_config with the real SigLIP So400m/14-384 hyperparameters: hidden 1152, intermediate 4304, 16 heads, 27 layers, patch 14, image 384, eps 1e-6. I am adding pixel_values(config, seed) so that inputs at the right size come from the same generator. The header needs the new declarations, and the build needs a dependency on ipu_common's parallel helper.

Tests should cover several things. Values for seed 0 should equal what the old serial code produced, checked by spot-checking deterministic_value against deterministic_values across a chunk boundary. Different seeds should give different data. siglip_model_tensors and the streamed folder should produce byte-identical safetensors for the tiny config. pixel_values should have channels × size × size elements.